When a batch run without a window gets a stop signal, it cannot wind down cleanly. There is no point where the current measurement ends in an orderly way. The analyzer may not be set back, and the remaining measurements are not reported. What I want is this: after a stop request, the running measurement ends as interrupted, with its record written and its closing commands sent. No further measurement starts. The user is told how many measurements were not attempted. The program exits with the signal's status, for example 130 or 143.

Today BatchRunner::Run loops over measurements times repeat_. It returns early only when the binding has shown its message or the log is lost, and breaks only when StopsAfter decides the bus or analyzer is unusable. Nothing asks whether the user wants to stop. A signal handler in the caller has no way to reach the loop, and it has no way to reach a measurement in progress. The measurement side is getting a stopRequested hook on RunnerOptions and MeasurementContext. MeasurementRun checks it before each command and status poll, ends with an Interrupted outcome, and still sends the closing commands. The batch side has to supply that hook and react to it.

The request comes in as BatchOptions::interruption, a function that returns 0 or an exit status. In BatchRunnerOptions, when it is set, I make runner.stopRequested a lambda that tests whether that status is nonzero. I keep a copy in interruption_ rather than keeping a separate flag, so the caller owns the state, probably a signal-set atomic. The batch loop checks it in two places. It checks before starting each measurement, so a request that arrives between runs starts nothing. It checks again after the record and the log check, so the measurement that was cut short still has its record and log line written. Checking after LogLost means that a lost log still wins with kExitLogUnwritable. Checking before StopsAfter means the interruption status wins over a hardware stop. When interrupted, the batch returns at once without Summarize.

Interrupted(left) says "kelvane: interrupted". It adds the count of measurements not attempted only when left > 0, and uses singular or plural wording to match. Tests should pin down several cases. An interrupt during the last measurement reports no remainder. An interrupt mid-batch reports the right count and returns the given status. An interrupt before the first run attempts nothing. With no interruption set, behaviour stays as it is.